Two test helpers, the recording pseudo-terminal used by the ASCII-transfer/COM-port tests and the timestamping one, each carry their own identical copy of the code that opens a pty, puts the master into raw mode, closes the slave and remembers the device path. The copies should be consolidated into one shared test-support piece. Then fixes to how the pty is opened or configured happen in one place, and the two helpers cannot drift apart.

Right now RecordingPty's constructor calls openpty, applies cfmakeraw to the master through tcgetattr/tcsetattr, closes the slave, and stores the name in m_path. Its destructor closes m_master. StampingPty does the same thing word for word and also starts its clock. If openpty fails, both simply return and leave m_master at -1 and the path empty. So the two copies already behave identically, and that is exactly what makes them candidates for sharing.

I'm putting the pty handling into a small RAII class, orrery::testsupport::RawPtyMaster, in a shared rawpty.h. Each helper holds one as a member and reads through fd() and path(). I'd rather do this than make one helper inherit from the other: their reading models differ. RecordingPty polls synchronously in takeUpTo, while StampingPty runs a background thread. Only the pty ownership is common. With the member approach, RecordingPty loses its explicit constructor and destructor entirely, and the pty.h and termios.h includes go away from both test files. Member order matters in StampingPty. m_pty is declared before m_reader, so it is destroyed after m_reader. The explicit destructor joins the thread before any members are destroyed anyway, so the reader never polls a closed fd. The shared class probably needs to keep the failure behaviour: fd() returns -1 and path() is empty, so the tests fail the way they do now.

The rawpty.h header and its implementation have to exist, and the test build target probably needs them added. Path() returns a const QString&, so the shared class must store the path rather than build it on the fly. The existing transfer and timing tests are the check: they should pass unchanged, since bytes written to path() must still arrive unmodified at fd() in raw mode.